The serial test window has three gaps that its tests do not catch. Its button captions are always the program's own Russian, even for a user whose locale asks for English. Under some desktop fonts a radio button can be too short for its round indicator, which then gets clipped. With a proportional pane font the caret may not sit right after the text typed. The wanted outcome is English captions under an English locale and Russian otherwise, following the usual locale variables. Radio indicators should be fully visible, and the caret should follow the text for any face.

The layout test already opens the shell under the desktop's fonts and checks that each control's size hint fits its width. It also checks that the pane's character cell is no larger than Courier New 10's 8 by 16 pixels. That catches horizontal overflow, but not a radio button whose indicator is taller than the button. It also says nothing about where the caret is drawn. For the radio case I ask the button's own style for SE_RadioButtonIndicator with an option built from the button, and require radio->rect() to contain that rect. The failure message prints the indicator's top and height against the button height, because vertical clipping is the likely fault.

For the caret I compare pixels instead of reading positions from the view. I insert ten 'i' characters, which are narrow in a proportional face. If the caret were placed by a fixed cell, ten of them would push it well to the right of the ink. I grab the viewport once with focus and once without. I take the background colour from near the bottom-right corner of the unfocused image and scan only the top half. The rightmost non-background column of the unfocused image is where the ink ends. The first column that differs between the two images is where the caret begins. The caret must start no earlier than one column before the ink ends, and no later than one 'M' advance past it. Focus only takes effect on an active window, so I activate the shell first and assert qWaitForWindowActive and hasFocus before grabbing. Otherwise the two images could be identical and the test would fail with no useful cause.

The language choice needs the usual precedence, which the test cases spell out. LANGUAGE is a priority list, so "fr:en_GB:ru" picks English. LC_MESSAGES overrides LANG. LC_ALL set to C makes LANGUAGE be ignored, which gives Russian. I pass the chooser a getenv lambda and the supported set {"ru", "en"}, so the environment lookup can be replaced in tests. Russian is the program's own text, so installing a translation only makes sense for English. The install call reports whether it installed one, and the test requires that result to equal language == "en".

Installing a translator on qApp changes the whole process, and the environment is read once. So each locale can't be tried in one process. Instead the outer test reruns the test binary with a gtest filter selecting CaptionsSpeakTheUsersLanguage. It removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets the case's variables and forces the offscreen platform. It waits up to 60000 ms, then looks for the "captions: " line the inner test prints. The inner test also runs in the normal suite under the host's locale. There it only checks that the captions agree with the language it chose, so it passes on any machine.

The .qm files are found through COMTEST_QM_DIR, so the build has to define that macro and produce the English translation beside it. The window code that builds messages also needs a look. For example, the cannot-open-port text probably has to go through the translation lookup, or errors stay Russian while the buttons change.

The tests pin the three English captions "Start test", "End test" and "Exit" against "Начать тест", "Конец теста" and "Выход". They also pin the five locale cases, indicator containment for every radio button, and caret placement right after narrow proportional text.